The oscillator helpers (sinTurns, tanTurns, sawAt, pulseAt, triangleAt, blepResidual and the rest) are plain inline functions. When a hot loop is built for a wider instruction set than the rest of the plugin, the compiler can keep them as out-of-line calls, compiled for the baseline target. Each sample then pays for a call, and the loop stops vectorising. The same holds for the soft-clip and filter-step formulas. These small per-sample formulas should always be folded into the loop that uses them, so the per-voice and per-lane paths run at vector speed on every build.

Today every waveform helper in this header is declared `inline float ...`. That is only a hint, and a weak one. sinQuarterTurn is a degree-13 odd polynomial. sinTurns folds onto it, and tanTurns divides two of them. blepResidual builds the two-sample polyBLEP correction, and sawAt and pulseAt are built on top of it. They are written branch-free, with ternaries, precisely so that a loop over many voices vectorises. That only pays off if the body actually lands inside the loop. If a loop is compiled with a target attribute for a wider ISA, a callee without that attribute is a different target. GCC and Clang may refuse to inline it or simply choose not to. The loop then calls scalar code once per lane per sample.

The shared lane header is where the fix lives. It gains a MORVANTIS_FORMULA macro: under GCC or Clang it expands to `inline __attribute__ ((always_inline))`, and elsewhere to plain `inline`. always_inline makes the callee be compiled in the caller's context, so it takes on the caller's instruction set. The other way would be to repeat target attributes on every helper or to duplicate them per ISA. That ties the formulas to a specific target list and multiplies the code, so the macro is simpler. This header then just includes "synth/Lanes.h" and swaps `inline` for the macro on every function: sinQuarterTurn, sinTurns, tanTurns, blepResidual, reciprocalIncrement, sawAt, pulseAt and triangleAt. The bodies stay exactly as they are, so the numerical results do not change. Putting the macro in Lanes.h is reasonable because that header now also defines the vector types, LaneFloats and friends, that these formulas are heading towards.

The same treatment goes to expForSoftClip and softClip. filterStep also becomes a template over T, so one body serves both float and LaneFloats. FilterOutputs becomes a template to match, and the `select` member takes FilterOutputs<float>. Any other caller that names FilterOutputs without a template argument probably needs updating too.

Edge cases: always_inline on a function the compiler cannot inline is a hard error under GCC, not a silent fallback. None of these bodies are recursive or variadic, so that should not bite. triangleAt still calls std::abs, and sinTurns calls std::fabs. I need to check that these stay vectorisable when T becomes a vector type later, but for float they are fine today. On MSVC the macro degrades to plain inline, so behaviour there is unchanged.

For tests, the useful thing to pin down is that outputs are bit-identical before and after: sinTurns against std::sin within 1.5e-7, and sawAt, pulseAt and triangleAt at chosen phases and increments, including dt <= 0 where blepResidual returns 0. A build check that each header compiles on its own, now that it includes Lanes.h, is also worth having. The vectorisation itself is better confirmed by inspecting the generated code than by a unit test.